The command-line `restore` is too trusting, and a few messages can garble the terminal. It writes a saved sector 0 onto any regular file given as the disk, even when that file was never opened with `--image`. It also writes any 512-byte file as a backup, whether or not it holds a boot record. And it writes a backup onto a different disk of the same size without warning. Restore should refuse these three cases, and allow the last one only with `--force`.

Error and status text that repeats a device path taken from a scan file, or a backup path, must not pass terminal control characters through unescaped.

Today the CLI test for repair and restore assumes three things. A sector-0 backup is exactly the 512 old bytes, so the whole file is compared with `wiped.left(512)`. `restore disk backup` works on a plain image file without any flag. Its only refusal is a missing `--yes`, which gives exit 2. The failure table covers a missing backup and a 511-byte backup, and checks that every failure's stderr starts with "quarvel-cli: " and is one line when the exit code is 1. It also checks that the scratch disk stays all zeros.

The cause is that restore has nothing to go on beyond size. `find_disk` accepts any regular file as a disk image. A backup carries no record of which disk it came from, so nothing stops it being written onto a sibling image. I plan three changes. `find_disk` gains an `open_image` argument and refuses a plain file that was not named with `--image`, with the message "is not a disk, nor an image opened with --image". `save_sector0_backup` now gets the device, so the backup probably stores identifying data after the sector. Restore checks that data and requires `--force` for another disk. It also refuses a 512-byte file that lacks the 0x55AA signature. Separately, `run_repair` now passes the backup path and the dropped list through `cli::terminal_escape`. Error paths built from a loaded scan file need the same handling.

I considered just refusing any backup that is not exactly 512 bytes. That throws away the one piece of evidence restore needs. Appending the identity after the sector keeps the first 512 bytes a literal copy. That is why the tests now compare `whole(backup).left(512)` rather than the whole file. The library test makes the same change for `outcome.backup_path` and for the `replaced` backup. I made that test report `thread.last_repair().reason` when `search_and_repair` fails, because the old QCOMPARE hid why.

Some edge cases decide the order of the checks. The `--yes` refusal must still come first: `--image disk restore disk backup` without `--yes` still exits 2. Restoring onto the original image needs `--image` and then succeeds byte for byte. A second image made by `wiped_copy` has the same size and content. It must fail with a message naming "another disk" and "--force", and its bytes must stay untouched. With `--force` the restore goes through. The 511-byte and missing-backup rows now need `--image`, so they keep failing for their own reason and not for the new gate.

The failure table gets three new rows. "Restore onto a file not opened as an image" is a 512-byte zero file restored without `--image`. "A plain backup that is no sector 0" is the same file restored with `--image`, so the signature check is what rejects it. "A scan file naming a device with escapes" hand-writes a `.sav` whose 256-byte header path contains ESC and BEL sequences, then calls `load` on it. The arg substitution grows `@plain` and `@escapes` placeholders to cover these.

The test must check one new thing on every row: stderr contains no 0x1b and no 0x07 bytes. The existing checks still apply too, so each failure prints a prefixed message, one line on exit 1, and the disk stays zeroed. Whether `load` escapes through `terminal_escape` or another path still needs a look, but the test pins only the outcome. The other wording changes, "formatted without a partition table", do not touch anything this file asserts.